The sensor chart asks to be 320 pixels wide, which is wider than the side panel column is meant to be. This pushes the program area around when the editor first opens. The chart should ask for no more width than it needs. It should also still draw empty lanes and a time axis when it has no samples yet, because the panel will soon stop keeping a record until the first packet arrives.

Today SensorChart::sizeHint returns a fixed width of 320 plus the minimum height and the analog lane height. Because of that, the dock holding the chart wants to be wider than the side panel width, and the program area's first layout is probably disturbed. I'll return minimumSizeHint's width instead, so the panel's minimum width (set from SidePanelWidth in SensorPanel) decides. The sizing code then only needs to share the height between the robot view and the chart.

The other issue is paintEvent. It computes haveData and, whenever the width is positive, goes through updateStrip, using column width - 1 when there is no data. That builds the ring even when nothing has arrived. Once SensorPanel creates its SensorRecord only on the first packet after being shown, the chart will often have a null record for a while. For that case I'll add a branch that fills the background, fills each lane with kLane, and draws the time axis at 0, with no strip. Then the data branch can read m_record->last() without a guard. The width <= 0 case stays as it is.

A test should check that record() is null after show and set after the first takeReport, with capacity at least kLongestSpanMs / 50. It would also help to paint the chart with no record and make sure nothing crashes.